The error messages our picture readers produce (empty picture, picture too large, not enough memory, truncated file, unknown depth, and the format-specific BMP and PCX complaints) always appear in English, even when the application runs in another language. These messages are shown to users when a picture fails to load or save, so they should be translatable like the rest of the interface.

Today the shared picture-building helpers assign plain English literals to the error string. NewPicture reports "the picture has no pixels", kPictureTooLarge, or "there is not enough memory for the picture", and CheckWritable reports that the picture is empty or of an unknown depth. The shared constants such as kTruncatedFile are bare char pointers, so the translation tools never collect them. Nothing passes any of this text through the translator, so users in other languages see raw English.

I wrap each literal in Translate with a fixed context, "PictureBuild" here, and the other readers use their own contexts ("BmpFormat", "PcxFormat", "BmpDirect"). For the shared constants I mark them with QT_TRANSLATE_NOOP in the header under the "PictureBuild" context. Every place that uses them then has to call Translate("PictureBuild", …) and not its own file's context, or the lookup misses. That is why kTruncatedFile stays under "PictureBuild" even inside the BMP and PCX code. Messages that were built by concatenation with numbers get split into translated fragments. A test should check that, with no translation loaded, each message comes out exactly as the English text, and that a loaded catalogue replaces the shared constants under the "PictureBuild" context.